The shared-connection pool that several internet sessions can hold is only proven for the simple case: sessions created one after another, each fetching files from one host in turn. Nothing shows that the pool holds up when many sessions use it at the same time from different threads. That is the usage a download manager actually has. The pool should be exercised concurrently. Every download should still succeed, and connections should still be reused across sessions rather than each request opening its own.

The current test, SharedConnectionsServeManyFilesOverOneConnection, creates one SharedConnections. Inside a loop of five it makes a fresh InternetSession holding that pool. It fetches /many/i through the fixture's Fetch helper and reads the nginx access log. It expects five new lines, all from one client address and port. That proves sequential reuse across sessions, but nothing runs in parallel. Any locking or hand-off problem in the shared pool would go unnoticed. Driving it from several threads needs more than wrapping the loop, because the fixture's UseSession and Fetch probably keep a single current session on the fixture. Threads can't share that.

So I want eight threads. Each one creates its own session on the shared pool and builds its own HttpFetchJob pointing at that session and the fixture's meter. Each calls FetchHttp directly for five files. Failures go into an atomic counter, and gtest assertions stay off the worker threads. Local paths need the thread index in them so no two threads write the same file. The URLs can repeat, since the server content is the same.

The assertions have to tolerate scheduling. The access log must gain exactly 40 lines. The number of distinct client endpoints must be at most eight, because eight requests can be in flight at once and no more sockets than that should ever be needed. Requiring exactly one is wrong under concurrency. Requiring exactly eight would be flaky, since a fast thread may finish before others begin. The bound proves reuse: 40 requests over no more than eight connections. The renamed test and comment state this. I should check that FetchHttp's signature matches the arguments I pass and that meter is thread-safe.